Rule application keeps compiled regex patterns and split number forms in caches that each thread owns. A thread that applies rules must give those caches back before it ends, or they leak. A job that names files should own its caches and lend them to whichever thread does its naming. That way a worker thread owns nothing it has to clean up. Rules applied outside a job should keep working as they do now.

Today regexCache() lazily creates a RegexCache behind a thread_local plain pointer, threadCache. The pointer is plain rather than a thread_local object because of the MinGW teardown crashes described in the comment. The number-forms cache does the same with a bare vector. So every thread that applies rules, other than the program's own main thread, has to call releaseRuleCaches before it ends. I want a job to own the caches instead. RuleCaches holds the two caches, and UsingRuleCaches installs them on the current thread for as long as it lives. I could swap threadCache itself, but then the job's cache and the thread's fallback cache would share one pointer and releaseRegexCache could delete the job's cache. So I add a second thread_local, jobCache, which regexCache() checks first. useRegexCache swaps it with std::exchange and returns the previous value, so nested use restores whatever was there before.

RegexCache has to leave the anonymous namespace so the header's forward declaration names the same type. The same applies to NumberFormsCache, which wraps the vector. The caches are used by one thread at a time, so there is no locking. Tests should pin down three things: a borrowed cache is used and then restored; nesting restores the outer cache; and releaseRegexCache never touches a job's cache.